A project file whose name is not valid UTF-8 cannot be opened by passing it on the command line: the program looks for a differently spelled name and reports the file as missing, even though the same file opens through the dialogs. Separately, if saving fails while the main window is closing, the window closes anyway and unsaved work is lost. Both should keep the user's file and work intact.

Today main builds the window's arguments from QApplication::arguments(), a QStringList. Qt has already decoded argv into QStrings by then, so any byte that is not UTF-8 becomes U+FFFD. In FormShow, OpenXMLRoutine(QString) then asks for a name that does not exist on disk. I want the constructor to take std::vector<std::filesystem::path> built straight from argv + 1 through argv + argc, keeping the exact bytes. FormShow would hand the first path to a new OpenXMLRoutine overload for paths. Keeping a QString and re-encoding it cannot work, because the decoding has already thrown the original bytes away. The header, main, the test fixtures (MainWindowTest::OpenWindow and the ProjectCommands Start helper) and RunningProgram all need the new type. RunningProgram can simply fall back to the default empty vector. The emptiness checks switch from isEmpty to empty. Tests should start the window on a non-UTF-8 name such as "caf\xE9.oxl" and check that it opens. They should also check that a missing file is still reported with its name.

In closeEvent, goOn starts out true and is set only inside Guarded. If AskToSaveChanges throws partway through, for example an EngineError from SaveXMLRoutine, Guarded probably catches and reports it, and goOn stays true. The windows then close with the user's work unsaved. Starting goOn as false means only a full round of answers lets the program close. Cancel still leaves every window open, and now so does a failed save. A test should make a save fail during close and check that the window stays open with its contents.